The bad-scenario checks for the simulator keep their broken documents and expected message fragments in a table written inside the test. That makes them hard to extend, and they cannot be shared with the other suites that play scenario files. The cases should live in a plain data file, like the scenarios the wire and integration cases play. When a case fails, the report should say which entry in that file broke.

BadDocumentsNameTheProblem currently holds an inline array of pairs. Each pair is a malformed scenario document and a fragment its error message must contain, such as "must be a JSON object", "out of range" or "unknown fault action". For each pair the test builds a deterministic EM235 Simulator and calls apply_scenario. It fails if nothing is thrown, and otherwise checks the runtime_error text for the fragment. Every new case needs a C++ edit, and a failure only echoes the raw document back, which is clumsy for multi-line or JSON-heavy inputs.

I'll read the cases through tandrel::testing::read_cases from core/case_file.h, pointing it at sim/bad_scenarios.txt. I use c[0] as the document and c[1] as the expected fragment, and c.where in failure messages so they point at a location in the file rather than dumping the document. I'm using the existing shared reader rather than inventing a sim-only format, so all suites keep one layout. The Simulator construction moves inside the try. That way a runtime_error thrown during setup is also caught and reported with c.where instead of escaping the loop. The header comment should mention the wire cases too, since those also play scenarios.

The data file must carry every current case, with two fields each. I still need to check how read_cases handles the "{" document and the quoted JSON, and whether an empty or missing file yields zero cases. If it does, the loop would pass silently. The test therefore depends on the file being present with the eight entries intact.